The JSON that the photo info command prints lists its fields in alphabetical order, not in the order we build them. So "file" does not come first, and "error" lands ahead of "file" in failure records. I want every record to keep the field order we write, so that people and scripts reading the output get a stable, readable layout.

Right now `describe` builds a plain `nlohmann::json`, and the error record is an explicit `nlohmann::json{...}`. That type keeps object keys in a sorted map, so `dump` emits them alphabetically. The record we write as file, type, width, height and so on prints as error/file or height/type/width. The fix is to build these documents as `nlohmann::ordered_json`, which keeps insertion order. That means changing the return type of `describe`, the local `out`, and the `description` variable in the callback. `describe` still returns `nullptr` on failure, which becomes a null `ordered_json`, so the `is_null` check still works.

A `printJson` overload for `ordered_json` already exists next to the `json` one. I'm dropping the `json` overload so ordered output is the only path. With one overload left, a bare braced list binds to `ordered_json` without ambiguity, so the error record no longer needs the explicit type. The convert and thumbnail commands get the same treatment. Any other caller that still passes an `nlohmann::json` to `printJson` needs a look, since it won't compile once that overload is gone. A test should check that "file" is the first key in both success and error records, and that the remaining keys follow construction order.